If the database file is deleted, or another file is renamed over it, while a window holds it open, saving an order with 契約 or pressing 更新 in a master grid keeps writing into the old file. The write looks done. These writes should report that they could not store.

The fix on the database side is a check before each write outside a transaction: refuseIfMoved asks SQLite whether the file has moved and throws an Io error if it has. To pin that down, the test helper enterOrder must let a test act between filling in the order window and clicking the OK button. Today it types the client, employee, lines and optional shipping, reads orderNo, then clicks OK at once. A test has no way in at the moment that matters: the window is open and the connection is live, but nothing has been committed yet.

I add an optional beforeCommit callback, defaulting to empty, and call it only if it is set. It runs just before the OK click. Existing callers are unchanged. The callback is a std::function rather than an enum of actions, so each test decides its own step. The test removes the file, or renames a copy over it, and then expects enterOrder to return 0 with 受注を保存できませんでした shown. When the file was replaced, it also expects no order rows in the new file. The header probably needs to include <functional>.